When the music loop is stopped, the FluidSynth playback stream can stay registered with the sound server rather than going away. The music's stream should exist while it plays and be gone shortly after a stop, so a stopped player leaves no idle stream behind.

The test already checks that the music plays at its tempo, that stopping rewinds the device to position 0, and that after a short wait the recording falls below Silence. Silence alone does not show that the stream was released. A stream left open and fed nothing would pass that check, so the test misses the leaked sink-input. I want the stop path to actually close FluidSynth's output. The player code probably needs a look to confirm Stop tears the stream down and does not just pause it.

To pin this down, I count "FluidSynth" entries in the output of "pactl list sink-inputs" through a small lambda. I first assert the count is above zero while playing, so a later zero means something. After loop.Stop() I poll with QTest::qWaitFor for up to 3000 ms until the count reaches zero, because the server removes the stream asynchronously. The existing position check and the silence check stay as they are.